When the root position is covered by Syzygy tablebases, the engine still plays opening-book moves and searches every legal root move alike. It can throw away a won result or turn a draw into a loss. At the root it should play only moves that keep the best tablebase outcome, and it should not consult the book in such positions.

Right now orderRootMoves makes each legal move, scores it, unmakes it and sorts the kept moves by score. Then it fixes root.count and resets root.cursor. Nothing there looks at tablebases. In searchRoot, bookMoveForRoot is used whenever consultBook is set. So even in a tablebase position a book hit can win, and the search may settle on a move the tablebase rates worse. The fix belongs at the root. After sortByScore I pass root.list and kept to a tablebase ranking helper. It returns how many moves keep the best result, and that number becomes root.count. Filtering after the sort keeps the usual order among the moves that survive.

The book lookup also gets a rootInTablebases check. Otherwise a book move could bypass that filter. Those helpers belong in the syzygy header. The frontends handle loading and options. When no tables are loaded or the position has too many pieces, the helper should probably return kept unchanged. Tests should check that a won position leaves only winning moves at the root, that the book is skipped there, and that positions outside the tablebases behave exactly as before.